When a filter file or stream cannot be loaded into the filter control, the error says little about what went wrong, and loading from a file never names the file. Users cannot tell whether the file is not a filter at all, is empty, was cut short, comes from a newer version, or is damaged at some byte. A failed load should raise a read error whose message says which of these it is and where: the byte, or the newer format number. From a file, the message should name the file. A failed load must still leave the current filter as it was.

Today `LoadFromFile` opens a `TFileStream` and hands it to `LoadFromStream`. That builds fresh criteria from the current settings, clears them and calls `ReadData` on the stream. Whatever `ReadData` raises goes straight to the caller, and the file name is lost. The existing test only checks that something throws and that the rows and criteria stay unchanged. The cause is plain: nothing between the stream and `ReadData` looks at the data or interprets the failure. I want the rejection to be informative, and it needs the file name when there is one.

So I route both public entry points through one loader that takes the stream and an optional file name. `LoadFromStream` passes an empty name. This needs a declaration in the class header and the usual includes. The alternative would be to catch and rewrap the exception in `LoadFromFile`. That splits the logic in two and still cannot describe stream failures, so the diagnosis belongs in the shared path, in a helper in an anonymous namespace. The subject of each message is "The filter file "name"" or "The filter data". The not-a-filter case has its own wording: "The file "name" is not a filter file." or "The data is not a filter file."

Cheap checks come before `ReadData`, measured from the stream's current position rather than zero. No bytes means "is empty". Fewer than 4 bytes means cut short at the end byte. Otherwise I read the leading integer with `vlStreamGetInteger` and rewind. A mark below -2 is a newer format, reported as format 1 minus the mark, so -3 gives format 4. Marks of -1 and -2 start the later versions. A non-negative mark is the first version's condition count, and each condition takes at least two bytes. A count larger than (Size-4)/2 cannot fit, so the data is not a filter file at all. That is the "count past the end" case.

When `ReadData` itself raises `EReadError`, I need to tell truncation apart from damage. The stream position alone does not settle it, because a length field that overruns the end fails at some inner position. My approach is to copy the data, pad it with 64 KiB of zeros, and read it again. If that second read succeeds, or gets past the original size before failing, the data was cut short. If it fails inside the original bytes, the data is damaged at the position where the first read stopped. I cap the copy at 16 MiB, and larger inputs count as damaged. Failing at or past the end is always cut short. Only `EReadError` is interpreted; other exceptions pass through unchanged. The retry reads into the same throwaway criteria, which is acceptable because they are discarded when the load fails.

One edge needs care: the position check must use offsets relative to the start. Callers may hand a stream that is not at zero, so every byte number is position minus start.

The test should cover each case twice, from a stream and from a temp file, and match the exact message text. The cases are cut short by three bytes, only a version, three bytes, a count past the end, empty, a -3 mark, and an unknown operator after a -2 mark, damaged at byte 5. Each case should also confirm that the row count and the criteria bytes are unchanged afterwards.